On a virtual machine, converting a batch through the isolated worker spends more time touching freshly mapped memory than moving the bytes. Each source is read into a new mapping of the worker's request memory, populated up front, then unmapped. Answers can still be switched by an environment variable to a mapped, populated copy, a measure-only path that is slower there. I want the source to reach the worker's memory without this process touching every page, the answer written the cheap way only, and each file's result to stay byte-exact when it reuses the memory kept from the last file.

Today stageFirstPart grows the kept request file with ftruncate if needed, then maps the first `size` bytes with MAP_POPULATE and hands the caller a Staged whose owner unmaps on release. It also records m_stagedAt, m_stagedSize, m_stagedIn and a weak_ptr m_staged, so runOnce can recognise a first part that is already in place. Every file pays for a new mapping and a populate. The caller then reads the source into it with read(), which touches each page again from this process. On the answer side, an environment switch, PIXMUTER_ANSWER_MMAP, picks partsToFileMapped, which does the same populate-and-copy into a shared mapping, instead of partsToFile.

The cost is page touching, not copying. The figures I'll leave in the answer path's comment make the point: 4 MB into a kept file takes 0.35 ms written and 8 ms mapped, populated and copied. So I drop the switch and partsToFileMapped and always call partsToFile. For requests, the fix has two halves. The kernel should fill the file: if Staged also carries the writable descriptor, readSourceInto can sendfile from the source straight into it. And the mapping should live as long as the SharedMemory, not the request, so it isn't rebuilt and repopulated each time.

I'll give SharedMemory a `view` and `viewSize` and a writable(size) that returns the existing view when it is large enough. Otherwise it unmaps, grows the file (never cuts it, since kept pages are what make the next file cheap), and maps again without MAP_POPULATE, because sendfile fills the file without faulting the view. The destructor unmaps it. Growing remaps, which would pull the view out from under anyone still reading it. stageFirstPart already drops m_requestMemory when its use_count is above one, so only the sole owner reaches writable(). The Staged owner becomes an aliasing shared_ptr on the SharedMemory pointing at the view. Holding it keeps the file alive and raises use_count, which stops a later request from writing over a part the caller still reads. That makes the four m_staged* members redundant. runOnce can instead check that request[0] starts at the view and fits within viewSize.

readSourceInto has to change with it. The callback returns a room holding both data and file. When a file is given, I rewind it with lseek to 0, because the writable descriptor's offset is where sendfile writes. Then I loop sendfile with an explicit offset, retrying on EINTR. If nothing has been sent yet and the call fails with EINVAL or ENOSYS, I fall back to the read loop into `data`. Any other error is CannotRead, and a zero return means the source shrank, so what got through is returned. convert() must track the data pointer separately and pass the file through. The Windows path only needs the new room type.

Edge cases: a smaller file after a larger one reuses the same view, so stale bytes past its end remain. That is harmless only because the returned size bounds the ByteView and request[0]. A read-only descriptor that can't be opened still means no staging. A mapping failure leaves view at MAP_FAILED with size zero, so the next call tries again.

The existing byte-for-byte test converts one PNG twice. I'll extend it to several sources of different sizes and contents, converted in turn through one transcoder. Each result must equal its own source, which pins down that reuse of the kept, larger mapping never leaks bytes from an earlier file. The test that a worker cannot change or shrink a staged source should still pass unchanged.